The dialog test suites for the parallelism/perpendicularity, distance/angle, runout and concentricity dialogs each carry their own copies of the same helpers. Each has code to end the agent between table cases, code to collect the texts of the messages shown, and hand-written code that opens the feature pick form and reads its gallery buttons, reference-frame options, list rows and selection. These copies drift apart in form and make the tests harder to read. I want the tests to use the shared fixture and test support for all of this. Every test must keep checking exactly what it checks today.

In the parallel/perpendicular dialog test fixture, End() terminates the agent if there is one, resets it, pumps windows.DoEvents(), and then clears messages. The fixture also has a protected Shown() that copies each Message's text into a vector. ThePickIsRestrictedBySlotModeAndPlane opens the pick and downcasts the active form to FormSelectFeature. It builds a string of '1'/'0' from the enabled state of tbMeasure buttons 1 through 11. It then looks for a tab keyed "RefFrame" and, if one exists, appends the enabled state of optRefFrame 0 through 6. If there is no such tab it writes "-". The zone-pick test reads the ItemCount of the lvFeatures list view into a vector of int32_t.

The distance/angle, runout and conc/coax tests repeat the same patterns in their own slightly different words. The agent teardown is copied there too, as are the message-text collectors and the list-view readers. The cause is only duplication, and the shared pieces now exist or are being made shared. ReportSession gains an EndAgent() that does the terminate/reset/DoEvents work. There is a free test::MessageTexts(messages) function. PickerState::Of(driver) captures the pick form's state in one place: measure flags, reference flags, rows and selection.

So End() here becomes EndAgent() followed by messages.clear(), and Shown() goes away in favour of test::MessageTexts(messages). The pick test keeps a PickerState per case and compares MeasureFlags() and ReferenceFlags() against the existing c.gallery and c.refFrame strings. This only works if PickerState produces the same encoding the inline code does. That means eleven gallery buttons in order, "-" when the RefFrame page is absent, and seven option flags when it is present. I need to check PickerState against that before I rely on it, because the expected tables in this file stay as they are. I could add a local helper in this fixture instead, but that would just be another copy. Having one reader of the pick form means all four suites describe it the same way.

The row-count test now records PickerState::Of(d).rows.size(), so the vector and its expected value become size_t with the same {3, 0, 3}. One edge case matters: counting rows through PickerState must give the same number as ItemCount on lvFeatures, including the zero case of a Zone feature pick on a host with version "0". Checking an empty vector compares the same thing as checking a count of zero.

In the other suites, DistanceAngleTest moves from DialogSession to ReportSession. That probably covers registering and unregistering the inspection report in SetUp and TearDown, which I should confirm. Its EndAgent then calls ReportSession::EndAgent() before ResetRegistry(). The runout tests replace their inline teardown with EndAgent(). Their pick test reads rows and selected from two PickerStates, with selected preset to "-" so that a pick that never opened still shows up. The conc/coax test stores rows in an optional and asserts it was filled. Otherwise an empty vector would look like a pick that never opened.

Nothing under test changes. The tests must pass with their expected tables and message lists untouched, which pins down that the shared helpers read the same facts as the code they replace. A failure would point at a difference in encoding rather than in dialog behaviour.